The WIC decoder tests only exercise the decoder on its own, by decoding encoded bytes directly. Nothing checks that a JPEG image stored inside a movie actually shows up when the Flash control plays that movie. A break in the path from the decoder to the control's rendering would therefore go unnoticed. I want a test that loads a small movie whose stage is covered by a single JPEG image of known colour. The test should confirm that the control reaches its loaded states and that the pixel drawn at the centre matches that colour within JPEG tolerance.

Today the decoder test file carries its own anonymous-namespace helper, `Encode`. It creates a WIC imaging factory, opens an HGLOBAL-backed stream, and encodes a BGRA buffer into a given container and pixel format. It then copies the stream's bytes into a vector, returning an empty vector if WIC refuses. The existing tests feed those bytes straight into `WicImageDecoder`, for example to check that junk and truncated data decode to nothing. None of them involve the control, so the decoder is never checked through the path that actually draws pictures.

For an end-to-end check I need two things the test file cannot easily provide itself. The first is a movie containing a JPEG image, which means building SWF tags. That work belongs with the other generated movies such as `MovingSquareMovie`, next to the `SWFWriter` and `ShapeBuilder` machinery. The second is the hosting form used by the control tests. Both live in the shared fixtures, so the natural move is to move `Encode` into the fixtures as well and pull it back here with `using fixtures::Encode`. Keeping a private copy would leave two identical encoders to drift apart. The fixtures version also needs the WIC and objbase includes in its source and `guiddef.h` in its header, because `GUID` now appears in the declaration. Its comment should say that COM has to be running on the calling thread.

The movie helper writes a DefineBitsJPEG2 tag holding the JPEG under character id 1 on a 100x100 stage with a white background. It then defines shape 2 as a 2000x2000-twip rectangle with a bitmap fill whose matrix scales by 20, so each image pixel spans 20 twips and the image covers the stage exactly. It places the shape and shows one frame. The white background matters: if the image fails to draw, the centre pixel comes out white, which is far from the test colour.

The test fills a 100x100 buffer with 0xFF3060C0 and encodes it as JPEG with 24bpp BGR. The image is opaque, so there are no alpha questions. I'll assert the encoded bytes are non-empty so that a WIC failure shows up as a clear assertion failure rather than a confusing rendering mismatch. Next the test writes the movie to a `TempFile` and creates a `FlashForm` through `ui::CreateForm`. It loads the path and asserts that the recorded states equal {3, 4}, which probably means the control reached its loaded and interactive ready states.

After that I sample the pixel at (50, 50), the middle of the stage, away from any edge filtering. Each of the red, green and blue channels is compared to 0x30, 0x60 and 0xC0 with a tolerance of 12. JPEG is lossy and chroma subsampling shifts values a little, but a flat colour block should stay close, and 12 is still far from white or black. Reading the channels as bits 16, 8 and 0 assumes `fixtures::Pixel` returns ARGB-ordered values. I should confirm that against how the other control tests read it.

What this pins down is that a DefineBitsJPEG2 image actually reaches the screen, in the right place and at roughly the right colour. What it does not pin down is exact JPEG decoding, which the decoder-only tests still cover.